Decoding the large tables and grids in a blob, such as distortion blocks and entry planes, converts each 32-bit value one at a time, even on little-endian hosts where the bytes are already in host order. These arrays make up most of a blob. Parsing them should be a bulk copy there, while big-endian hosts keep working.

In this file, read_block fills the 128 pairs with two cmc_rd32 calls per element and then reads the four tail words starting at p + 1024. read_entries walks 2 * l->cells words into plane_a the same way, advancing p by 4 each time. A memcpy-or-loop helper for 16-bit samples already exists as copy_samples in the LSC code. I am promoting it to shared inline cmc_read_u16s and cmc_read_u32s next to cmc_rd32 rather than adding another private copy here. On a little-endian build they use __builtin_memcpy. Otherwise they loop over cmc_rd16 or cmc_rd32, so big-endian output is unchanged. The record-29 handler and cmc_copy_u16/u32 switch over as well.

Two details need care. The pairs array is uint32_t[128][2] and is contiguous, so reading 256 words from &pairs[0][0] matches the old interleaved order. In read_entries, p must still advance by 4 * 2 * l->cells after the bulk read. A test should decode a known byte pattern and check the values on both the memcpy path and the fallback path.